The network's own rules live in the Python binding layer: stop-id lookup, public ids, route bans and penalties, per-trip emission factors with their fingerprint, the whole-day window check, and the cached trip-based transfer set. Plain C++ code and tests must include binding headers to reach them, and building a network means filling its fields by hand. These rules should belong to the core network and be usable without the interpreter. The bindings should only convert errors and hold Python-side caches.

Today the binding options header declares, in pelmor::py, everything from public_id and public_stop_id to route_ban_penalties, trip_factors_from_rows, factor_fingerprint, whole_day and cached_tbtr_set. The lookup tables are built by rebuild_lookups inside the bindings, and it calls py::public_id to key trips. from_gtfs_body sets feed, timetable, empty transfers and three lookup maps one field at a time. The unit test for bans, penalties, fingerprints and whole-day windows has to include python/options.h and open pelmor::py, even though none of it needs Python. The cause is placement: the rules were written where Python first needed them.

I plan to move these declarations into the core network header and build a network in one step from a feed and its timetable, so the lookups are always filled. The bindings then wrap that network in a Python-side type that also carries interpreter-bound caches, such as the reusable query search and the stop-id string objects. That is why stop_id_object, the query helpers, journey_to_dict and create_transport_network_object take the wrapper. resolve_stop_id stays in the bindings because it raises KeyError. Beneath it, a core lookup returns an error value carrying the message. The other callers of the moved functions probably need their includes and namespaces adjusted.

The lookup edge cases need tests. With one feed, only raw ids resolve, so "0:A" is unknown. With several feeds, a qualified id wins over a raw id that happens to spell the same text. A raw id found in one feed resolves. A raw id found in several feeds fails with the "qualify it as '<feed_index>:A'" message. An unknown feed index gives "unknown stop_id". public_stop_id should give the bare id for one feed and "1:B" once feeds are merged. The existing ban, fingerprint and whole-day tests move along with the rules.